In the envelope style editor, a style marked Fixed still looks fully editable. The name field, paper size, grid counts, margins, direction, font, alignment, default set, position and move controls, delete button, and the layout and font entries of the context menu all stay enabled. Only when the user tries a change is it refused with the Fixed message. A Fixed style should look locked, even to its own creator, until its Fixed box is cleared, and then it should unlock right away.

Today the panel has no idea of a lock. The form enables MarginGroup on its own, from the paper state in refreshPaper and from the lifecycle hook. The other controls the lock should cover stay enabled, and the form refuses edits only when a command runs. I plan to collect the widgets that Fixed should lock as they are built: PaperSizeGroup and the grid group from buildSizeRow, then the direction group, FontButton, FontSizeUp/Down, AlignButton and DefaultSetButton, then PositionGroup. A single setFixedLock can then flip them all. EnvelopeNameEdit becomes read-only rather than disabled, so the name can still be read and selected.

MarginGroup needs care because it already has a second owner. If the lock simply enabled it on release, it could override the paper rule, and the paper rule could undo the lock. So I keep both inputs, allowed and locked, and the group is enabled only when allowed and not locked. The form's two direct setEnabled calls then have to go through setMarginGroupEnabled.

On the form side, ActionStateDisplay works out the lock from the current row's Fixed value, guarding against an inactive query or no current row. It gates DeleteButton and the first four popup actions, leaving "登録" and "ｷｬﾝｾﾙ" enabled. It also has to run again when FixedCheckBox changes. Tests should check that every control is locked for the creator's own Fixed style and unlocked once Fixed is cleared. They should also check that calling the commands directly still shows the Fixed message.